When the page calls alert() or confirm(), the launcher window shows WebKit's own dialogs rather than proper message boxes over the window with its title. The page should block until the user answers, and confirm should return what the user chose. Existing page-side behaviour around opening URLs should stay covered.

At the moment the web view has no handler for the "script-dialog" signal, so WebKit shows its built-in alert and confirm boxes. I plan to connect on_script_dialog. For ALERT and CONFIRM it builds a modal gtk_message_dialog over s.window, titled with window_config->title, with OK as the default response. Every other dialog type returns FALSE so WebKit keeps handling it. The reply arrives asynchronously, so I ref the WebKitScriptDialog. In the response callback I set confirmed to whether the response is GTK_RESPONSE_OK, but only for confirm. Then I destroy the box, close the script dialog and unref it. Escape should count as cancel.

The window test drives alert and confirm through their titled boxes. Return on confirm gives true, Escape gives false, and Return on the alert gives "closed". The page-side test page probably also gains a step that opens a URL from a link. So that test's opened.txt expectation grows to five entries, in order, ending with site + "/news/from-link". The wait condition now waits for at least five lines, not four, so it does not compare too early.